When a file is trashed while the user runs an 8-bit locale, the Path line of its ".trashinfo" record can hold raw non-ASCII bytes instead of percent-escapes. trash-list then chokes on the record. The record should be the same URI-escaped path whatever the locale.

EncodePath keeps a byte as is when std::isalnum says so, or when it is one of "-_.~/", and percent-encodes everything else. std::isalnum follows LC_CTYPE. Under a locale such as ISO-8859-15, bytes like 0xC3 (the first UTF-8 byte of "é") count as letters, so they go into the record unescaped. The record then depends on the trashing process's locale, which is not what the format expects. I want to classify bytes as ASCII only, and the shared string helpers now provide IsAsciiAlnum for that. With it, this file no longer needs <cctype>.

There is a quiet edge as well: std::strchr with a zero byte matches the string's terminator, so a NUL would be kept raw. Guarding with c != 0 sends it to the escape branch too.

A test should switch to an 8-bit locale, trash "café.jpg", and check two things. The record must read "caf%C3%A9.jpg". trash-list, run under that locale, must list the name without a traceback. It should skip when no such locale or no trash-cli is available.